When training assignment runs a label-keeping search over a data view whose rows are not read in place, the labels can be wrong. Rows the search holds back for later work may already have been overwritten by the next block copied into the reusable scratch buffer. Labels from such views should match those from in-place data.

In `assign_for_training`, when `keeps_labels` holds, each chunk goes through `for_each_row_block`. Each block is handed to `worker->search`, and `worker->flush()` runs only once at the end of the chunk. That is fine when rows are read in place. When the view is not direct, though, `for_each_row_block` probably copies each block into the same `scratch`. A pruning worker that keeps row pointers until the flush would then read rows from a later block. The existing comment assumes the kept rows stay valid, and for copied rows that assumption does not hold.

The simplest fix is to flush after every block when `data.rows_are_direct()` is false. Direct views keep their batching across blocks. Growing the scratch to a whole chunk would cost memory, and making workers copy the rows they keep would push the problem into every worker. The per-chunk flush stays, and the sums still follow it in row order. A test should run a pruning, label-keeping assignment over a non-direct view with chunks spanning several blocks, and check that its labels equal those from the same data read directly.